Stopping work can still leave the program stuck when the server stops answering. The connection is only given up while the cancel is still being repeated. After the statement returns, freeing it can block with nothing to break it. The column-type lookup cannot be stopped at all. Stopping should free the program within a bounded time, and must never give up a later connection that happens to reuse the same ODBC handle.

Today `Repeater::repeat` calls `giveUpConnection(connection_)` from inside its cancel loop once `GiveUpMs` has passed since the loop began. That loop ends as soon as `done_` is set, which happens when the statement returns. So if the server then holds the statement's end, for example a cancelled statement waiting on the acknowledgement while it is freed, nothing gives the connection up. The Repeater destructor joins its thread, so the repeat thread cannot outlive the statement. My plan is for `start` to launch a separate detached thread that sleeps `GiveUpMs` and then gives the connection up if it is still open.

A detached thread only holds a raw handle. By the time it wakes, that connection may have been forgotten and the handle reused by a new one. To guard against this, `remember` will hand out an increasing number, and `connectionNumber` will read the number now stored at a handle, returning 0 if nothing is there. `giveUpConnection` will act only when the stored number still matches. If the number is 0, no timer is started. I will also add a `connectionStopper` with a no-op cancel for `serverColumnTypes`. Any other callers of `remember` and `giveUpConnection` still need a look.

Tests should pin down three things. The numbers must increase from one `remember` to the next. `giveUpConnection` must return false once the handle has been forgotten or remembered again under a new number. It must return true for a connection that is still open and has known sockets.